Staging a large catalog costs a lot of memory even when almost every file is already up to date. Every request keeps a full record of download state (progress context, retry budget, digest, error slot) whether or not it ever downloads. Per-request memory should grow only for files that actually need fetching, and the run should behave exactly as it does today.

Today each entry in items_ is a fat Item. It holds a ProgressContext built in the constructor for every request, a Phase, a RetryBudget, retryAt, a digest pointer, a stagedDigest string and an exception_ptr. For a catalog of many files where most checks end in kAlreadyStaged, all of that is wasted. I plan to split the state. Item keeps only the phase and a unique_ptr to a Download that holds the context, attempts, retryAt, digest and stagedDigest. onChecked creates the Download when a request is queued, so totalFiles has to become a member, totalFiles_, to build the context there. The per-request error moves into a std::map keyed by index, because failures are rare and a sparse map costs nothing for the rest.

I considered a parallel vector of optional Download, but that still reserves the full size for every request. A checked accessor, download(index), catches any path that reaches a request without a Download. That matters in attempt, in the listener and progress lambdas, and in attemptEnded. dueRetry and earliestRetry are const, so for now they go through the pointer directly; they only walk paused_ entries, which have all downloaded. The error-raising code and fail() probably need moving to errors_, and that still needs a look. Tests should check that up-to-date requests never allocate a Download, and that a failure's error is still raised in its turn.